The HTTP test server can only answer with a body whose Content-Length is its real length, or with no length at all. That is not enough to test how the template download manager treats awkward servers. Tests need three more kinds of response: one that sends redirects with a Location header, one that announces more bytes than it sends, and one that streams data with no length until the client gives up.

Today `answer` builds the status line and Content-Type. When `sendLength` is set it adds a Content-Length equal to `body.size()`, then adds "Connection: close". After that it writes the body in `pieces`, with an optional `pieceDelayMs` delay between them. There is no way to add an arbitrary header, to declare a length that differs from the body, or to send an unbounded body. I will add extra header pairs, a `declaredLength` that overrides the advertised size when it is non-negative, and an `endless` flag. With `endless` set, Content-Length is left out so the client cannot know where the body ends.

For the endless body I will not write a huge buffer up front. A 1 ms `QTimer` parented to the socket writes a 64 KiB chunk only while `bytesToWrite` is under four chunks. That keeps memory flat and follows how fast the client reads. The timer stops and disconnects once the socket is no longer connected or more than 1 GiB has gone out. That cap is there so a client that never hangs up cannot keep the test running forever. The sent counter lives in a shared_ptr, because the lambda needs it to outlive one call. The function returns right after starting the timer, so the normal piece loop never runs. The download manager's tests rely on these responses to check redirects, a short body and cutting off an unannounced body. The header needs the new Response fields.